When a reopened sheet's detail lines cannot be read, the user is warned, but nothing checks that the warning says which file failed or why. It should name the data file and the 時給明細 lines, and appear exactly once, so the user can act on it.

On the failing path, reopeningReplacesEveryLine only checks four things. Some asked message must carry the エラー/明細行読込/ key, the lines must end up empty, num合計 must be invalid, and the grid must keep 60 rows. A warning that names neither the file nor the table would pass. So would a failure that is reported twice, once where the read breaks and again by the caller. Elsewhere, reads are moving onto a single query wrapper that reports its own failures, so failure reporting is changing across the code. A duplicate or a vague text is a real risk there.

In the test, I filter the asked messages by that key and require exactly one. Its text must contain Pelmar.mdb and 時給明細, and I pass the message to QVERIFY2 so a failure shows what was actually said. The empty rows, the invalid total and the 60-row grid checks stay as they are. The code that builds the message probably needs a look, to confirm the file name and table reach it.